When the value box on the profile is closed by a redraw while the user is working in another window of the program, closing it pulls the main window to the front. This steals the user's work. The box should close without raising the main window.

Today Form1::CloseValueBox checks whether the keyboard sits in the box (Text19, Combo1, Command24, pic(0)) or nowhere. If so, it calls Picture1.SetFocus() before hiding pic(0), so focus never drifts to the next control. The trouble is that SetFocus also activates the form. A redraw can close the box while another form of the program is active, for example when List2's selection changes. In that case the main window jumps to the front. A control the user clicked into already keeps the keyboard. The missing case is a different form being active.

I'll ask vb::ActiveForm() and only hand the keyboard back when no form is active or this form is. "No form" probably covers the wait after a message box that the comment mentions. I keep the hide after the check so the earlier behaviour is unchanged. The test opens the box with Picdia(1) and shows and activates a second form. It then changes List2.ListIndex and expects the box hidden, the other form still active, and no new reported errors.